The status bar misbehaves in two ways. The CMM pane has a fixed width, so its longer step texts during a run are cut off. After a run ends, the CMM pane can keep showing the run's last step when the CMM driver is not connected at that moment. This happens because the status tick only writes the CMM pane when there is no controller or when it is connected. The message pane's startup "Ready" also does not come from the shared status reports. The CMM pane should be wide enough for its longest text. When a run ends, the device panes should be refreshed, and a disconnected CMM should say so.

Right now CreateStatusBar gives every pane except pane 0 a fixed width of kPaneWidth. The CMM pane (pane 1) shows run step texts longer than that, so they get clipped. OnStatusTimer returns while collecting. When it does run, it writes pane 1 in only two cases. If there is no CMM controller it writes an empty string. If the controller is connected it writes GetSystemStatus. When the controller exists but is not connected, nothing is written, so whatever the run last put there stays. Normally that is harmless. At the end of a run, though, a driver the run borrowed may not be back yet, and the last step text stays in the pane.

I'll move the body of the tick into a ShowDeviceStates(bool afterRun) that the run-end path can call directly. The timer calls it with false. When afterRun is true, a present but disconnected CMM gets the not-connected text. I don't want to write that on every tick, because the run-end case is the one that needs it. For the width, I'd rather not guess a larger constant. I'll measure CStatusPanes::kLongestCmmText with the label's font metrics, add the frame width, the margin and a little padding, and take the larger of that and kPaneWidth. That way the pane never ends up narrower than it is now. The initial "Ready" will come from CStatusReports::Ready() so it matches what File New shows.

Other places need to change too. The header has to declare ShowDeviceStates. The run-end code in the frame should call it with true before the owner page hears the end message. The tests' expected spelling changes to "Not connected". Tests should check three things. After an abort, pane 1 reads "CMM:Not connected". Once the frame is shown, pane 1's contents width fits "Making Hysteresis move...". The step texts are gone by the time the wizard page receives the finish or abort message.